When a caller passes a rebuild request with every frame, the API builds a new camera model each time, even when the intrinsics (fx, fy, cx, cy) and the image size have not changed. This allocates memory on every frame for mono input that never changes. If the input and size match the last rebuild for that camera index, the existing camera should be reused, so that steady input allocates nothing.

Right now cameraFor returns the stored camera only when rebuild is false. Any call with rebuild set goes through getCameraParameters and getOrBuildCamera, which builds a fresh tracker::Camera. The calibration and configuration stay fixed, so the only things that can change the result are the camera index, width, height and the four intrinsics in CameraParameters. That means the same input always gives the same camera. I will keep a record, lastCameraRebuild, holding the index, input and size of the most recent rebuild. When a camera already exists at that index and all of those fields match, I return the existing camera. I compare fx, fy, cx and cy field by field rather than adding an equality operator to the public parameter type.

The record is written only when rebuild is true, so a plain lookup leaves it alone. Its index starts at -1, so the very first rebuild always builds. It holds only one entry. Stereo input that alternates between indices will therefore keep missing; that is acceptable for the mono case I am targeting. The header comment on cameraFor needs updating to describe this. A test should check three things: two rebuilds with identical input return the same pointer, a change in size or any intrinsic produces a new camera, and a different index does not reuse another index's camera.